Every function that makes a fresh rational value, or that reduces one to lowest terms, needs a `standard_primes` tensor passed in by the caller. That includes building from a fraction or a tensor, summing, dot products, variance and the sum of squares. Callers have to fetch the basis tensor for the right device and thread it through several layers, and a mismatched tensor could silently produce values in the wrong basis. The standard basis should be implied by the device, so these entry points take only what actually varies. Results must stay the same.

Right now this file threads a `const at::Tensor& standard_primes` through everything. `variance` takes it alongside the device. It hands it to `sum_all` and `dot` to get the two exact sums. On the fallback path it passes it to `variance_by_steps`, which gives it to `simplified` and to `from_fraction` for the count and the Bessel-style factor. On the exact host path it passes it to `rebuilt`, which stamps it into the resulting `RationalTensor` beside residues produced by `residues_of`. `sum_of_squares` passes the same tensor to `dot` and `simplified`.

The parameter carries no real choice. The residues come from `residues_of` and are placed by `filled_residues` on `device`. They are only meaningful in the standard basis for that device. So the primes tensor is fully determined by the device. Passing it separately just lets a caller hand over a tensor on the wrong device, or a different basis, and that would label the residues wrongly. The companion files already make this move. `from_fraction` and `from_tensor` now look up `standard_primes(device)` from a new `core/standard_basis.h`. `sum_all` and `sum_stepwise` drop the argument and compute `standard_primes(x.num.device())` when they need to compare bases. The header for this file's functions drops the parameter from `variance` and `sum_of_squares`.

So in this file I include `core/standard_basis.h` and remove the parameter from `rebuilt`, `variance_by_steps`, `variance` and `sum_of_squares`. `rebuilt` builds its `RationalTensor` with `standard_primes(device)`. The other functions just stop forwarding the argument to `sum_all`, `dot`, `simplified` and `from_fraction`, whose new signatures no longer take it. `simplified` and `dot` must already have lost the parameter elsewhere, and I should confirm their declarations match. `product` and `product_by_halving` never took the basis and stay as they are.

One alternative would be to keep the parameter but default it. That keeps two ways to say the same thing and doesn't remove the mismatch risk. I could also cache the tensor in a local inside `variance` and pass it down. That is just the old threading in miniature. A per-device lookup at the point of construction matches what the other files do. Whether `standard_primes` caches its tensor per device, so repeated calls are cheap, I still need to check in its implementation.

Edge cases. Inside `variance`, the `device` argument and `x.num.device()` could in principle differ. `sum_all(x)` and `dot(x, x)` now take their basis from `x`'s own device, while `rebuilt` and `variance_by_steps` use the `device` parameter, as before for residues and approximations. The `n == 0` case goes through `variance_by_steps`, with the sum that `sum_all` already yielded in `variance` as a 0/1 fraction via `from_fraction` on the input's device. `sum_of_squares` keys everything off `total.num.device()`, which is unchanged. The overflow branch of `rebuilt`, which sets an infinite approximation, still carries exact residues and now gets its basis from the device too.

Tests should pin the observable behaviour. Variance with and without correction, on tensors whose sums read back and on ones with zero denominators or no elements, should give the same values as before. The result's `primes` should equal the standard basis on the result's device, including on a non-CPU device if one is available. `sum_of_squares` should still come back in lowest terms. Any binding code that called these with a primes tensor must be updated, or it won't compile.